The soak test for the glyph editor only works the canvas. Whenever an edit view is open in the window, every gesture goes to strokes and clicks on the canvas. The editor's palette is never touched: its entries, its buttons, and clicks on its surface such as tool icons, pen and zoom arrows, or the next-glyph control. The soak should exercise the palette too, so bugs there get found.

Right now glyf_gesture locks the window and checks that curfont->glyf->editview belongs to it. If it does, the gesture always goes to the canvas. soak::control_gesture, which probably drives ordinary controls such as entries and buttons, runs only when there is no canvas at all. So while the editor is open, the palette's controls and its drawn surface are never hit. I'll pick up curfont->glyf->toolview under the same lock as the canvas. Then, even when a canvas exists, I'll hand some fraction of gestures to control_gesture, gated by d.chance(20). That should reach the palette's entries and buttons along with any other controls.

The palette's painted regions (tool icons, pen and zoom arrows, next glyph) are probably not separate controls, so control_gesture won't reach them. For those I'll send, with d.chance(15), a plain click at d.point_in(palette). The palette may be null even when the canvas exists, so that branch needs a null guard. I'll also update the header comment. A soak run with a glyph open should then show clicks landing in the palette and the editor surviving them.